Several sources no longer match the project's formatter: some long lines are wrapped differently than it would wrap them, and a few include lists are out of order. This includes the declaration of `colunaLayoutFixo`. The code should pass a format check cleanly, with no change in behaviour, so that later diffs stay limited to real edits.

The virtual `colunaLayoutFixo` declaration currently breaks after `const TValor &formato`, which leaves a first line long enough that the formatter probably wants to break it earlier. I will rewrap it so `formato`, `tamanho` and `registro` sit together on the continuation line, aligned under the opening parenthesis. The parameter list, the `const` qualifier and the neighbouring `formataLayoutFixoNoModulo` stay exactly as they are. Overrides, such as the backend that builds `RPAD`/`TO_CHAR` columns, therefore need no signature change. I am only reflowing lines and not renaming anything, because any edit to the signature would ripple into every backend.

The same pass rewraps the long `RPAD` return expressions in that backend and puts the `devices/` and `QSql*` includes in alphabetical order. None of this alters the generated SQL text. The check is that everything still compiles, the formatter reports nothing, and the existing test that the fixed-width layout gives the same characters on every backend still passes.